The properties scroll box in the main window's content area shows only a flat Base-coloured background when it has no properties to display. The empty area should instead show the application's properties tile pattern, shifted by half a tile, the way the rest of the artwork looks. Code that finds the inner contents widget by its object name "ScrollBoxContents" has to keep working.

Today BuildContentArea makes ScrollBox a plain QScrollArea. It puts in an empty QWidget named "ScrollBoxContents", sized 0×0, so all the scroll box shows is the Base palette colour inside a sunken styled frame. QScrollArea cannot paint a tiled background by itself. I could subclass it here, or paint the pattern onto the contents widget from this form, but the tile also has to follow the scrolling and fill the empty space. That belongs in its own widget. So I'm switching to a TPatternedScrollBox that owns its contents widget. It takes a pixmap from PXArtwork::PropertiesTile() and a 50% tile shift. I keep the palette role, the frame style and the 10-pixel single steps on both scroll bars, and I still name the contents "ScrollBoxContents" through Contents(). The QScrollArea include goes away here.

The header's member type changes too. Every file that touches ScrollBox needs the new header: the document app data, the pane layout tests, the form's other source file and the source that includes TempDir.h. The doc layout code that sizes or reads the contents widget probably still needs a look. A test should check that the scroll box is a TPatternedScrollBox, that its contents keep the object name, and that pane layout sizing is unchanged.